The type that holds one `--engine` setting (command, arguments, name, UCI options) is called a "spec" throughout the solve tool, along with its header, parser and session accessor. It is really the setup a user asks for on the command line. "Spec" reads like a specification or a test spec and confuses readers. The wanted outcome is consistent "setup" naming everywhere it appears. Command-line syntax, messages and behaviour stay exactly as they are.

Right now `EngineSpec` and `parse_engine_spec` live in `solve/engine_spec.h`. `Options::engines` is a vector of them, and `EngineSession` keeps a `spec_` member exposed through `spec()`. In this file, `open_sessions` builds one session per spec, and `settle_names` falls back from the given name to the engine's id name and then to the command's filename. `solve_command` copies `workers[0]`'s specs to open the extra worker sets. I am renaming the type to `EngineSetup`, the header and source to `engine_setup`, the parser to `parse_engine_setup`, and the accessor and member to `setup()` and `setup_`, with local variables following. I considered keeping `EngineSpec` as an alias for a while. I would rather rename fully, because the type is internal to the solve code and a leftover alias keeps the old word in circulation.

Only names change. Parsing of cmd=, name=, arg= and option.NAME= is untouched, and so are the error strings, including "an --engine without cmd=" and the "engine '...'" descriptions. Copying the first worker's setups still picks up names fixed by `set_name`. Everything that includes the old header needs a look, probably including tests and build files that list the source. Existing tests of the parser and of name settling should pass with only the renames applied. A test should confirm that the parsed fields and the error texts match the current behaviour exactly.